Today the project report menu item goes straight to a "save as PDF" dialog and writes the file blindly. The user cannot see the schedule of rooms and each room's pages before saving, and cannot print them. The single-room technical sheet already opens in a preview window with print and PDF export. The project report should open the same way. The window title should carry the project's name, and the suggested PDF should sit beside the project file, under the project's name. The report must still be refused while the room shown has stale inputs.

Right now GeraRelatorioProjeto picks a folder. That is the project's folder if it has been saved, otherwise Documents. It asks for a file name through QFileDialog and hands the path to GravaRelatorioProjeto. That function refuses when vTemResultado and vDesatualizado are both set, calls GeraPdfProjeto for the bytes, and writes them with GravaArquivoPdf. Nothing lets the user look at the result first. The preview dialog TFrmVisualizaFicha exists, but it is built around a ModeloFicha plus one TCdsDados, so it can only draw a single room's sheet.

I don't want a second preview window. I'd rather make the report a value the dialog can take: a DocumentoRelatorio carrying layout, title, suggested file name and a drawing callback that gets the painter, device, layout and both DPIs. DocumentoProjeto builds that from the project. The callback captures modelo, linhas, paginas and registros by value, because it outlives the function. The old lambda captured by reference, which only worked while it ran inside GeraPdfDocumento. GeraPdfProjeto stays, now rendering that document, so the command-line PDF path keeps working. The dialog gains a constructor from DocumentoRelatorio, and the old constructor delegates through DocumentoFicha. Its title becomes "Visualização - " plus the document title. Its export suggestion joins the Documents folder with arquivoSugerido. Because that suggestion is an absolute path when the project has been saved, QDir::filePath should return it untouched, which is what puts the PDF beside the project.

In the main window the stale-room check stays first and returns early with MsgCalculoDesatualizado. Then I build the document, report its Motivo on failure, and run the dialog modally. Building or painting the preview may throw, for example when no printer backend is available. So I wrap that part in a catch-all that shows MsgVisualizacaoIndisponivel rather than letting the exception escape a slot. activateWindow follows either way. GravaRelatorioProjeto goes away. Anything else that called it, probably in tests or the header, needs a look. The menu text drops "(PDF)" since the action is now a preview.

The test should copy the template next to the executable and save the project as obra.veltra. Then it triggers the action and uses a timer to catch the modal dialog. From there it checks the page count: one schedule page plus two per room. It checks the title "Visualização - obra" and that the suggested path is obra.pdf beside the project. It then exports through a stubbed EscolheArquivo and rejects the dialog. The exported text, read with pdftotext, should contain the schedule heading, a room and the page footer, and no dialogs should have appeared along the way. Finally, after editing a field so the room goes stale, triggering the action again must yield only the stale-calculation message.